The GUI tests for the event log window carry their own copy of the main-form harness: creating and showing the form, waiting until it is exposed, looking up child widgets by name, answering modal dialogs, and reading a file back whole. Other form-level tests need the same plumbing, and the copies drift apart. The log window tests should use one shared fixture and keep only what is specific to the log, so new form tests can reuse it.

Today the `LogWindow` fixture derives straight from `::testing::Test`. Its `SetUp` makes a `TForm1`, shows it, asserts `QTest::qWaitForWindowExposed`, then takes `form->EventLog()`. `TearDown` resets the form. It also holds a `Find<T>` template that looks up a child by object name and flags a missing one with `EXPECT_NE`, and a static `WithModal<D>` that polls `QApplication::activeModalWidget()` on a 10 ms `QTimer` while the action runs. Next to the fixture sits a free `ReadAll` that slurps a file into a string. None of this is specific to the event log. It is the general harness any test driving the main form wants, which is why it keeps getting copied.

I will move the form lifetime, `Find`, `WithModal` and `ReadAll` into a shared base fixture in its own header. `LogWindow` then derives from it, calls the base `SetUp` first and only then reads `EventLog()`, because the form has to exist before the log can be fetched. I keep `Action`, `Settle`, the viewport click helper and the `log` member local, since they only make sense for the log widget. A plain helper header with free functions would not carry the per-test form member and setup, so a base fixture fits better. I still need to check that the tests in this file call `ReadAll` and `WithModal` with the same signatures the shared versions expose. Includes like `<fstream>` or `QTimer` may become unused here.

Along the same lines, the benchmark binaries each carry an identical `main` that sets the offscreen platform and runs benchmarks. That probably belongs in one shared entry point too. Separately, `TEventLog::contextMenuEvent` disables `LogCopy` when nothing is selected and leaves it disabled after `menu.exec`, so Ctrl+C, which goes through the same action, stays dead after the menu closes. I will restore the action after `menu.exec`. The existing log window tests should pass unchanged on the new base. A test should open the context menu with an empty selection, dismiss it, select text, and check that Ctrl+C copies it.